The autosave recovery file is read and set aside in ways that can hang or mislead. A pipe or device placed where the file should be can block the reader forever, and setting a damaged file aside can also hang, because a failed rename falls back to copying. A file written by an older version is reported as damaged, not as older. The writer can produce a file larger than the reader will accept. The checksum is a hand-written CRC-32. Wanted: reading and setting aside always finish, versions are told apart both ways, and nothing is written that cannot be read back.

Today readRecovery goes through a local readWhole. It opens the path with QFile, refuses it when file.size() is over 64 MiB, and then calls readAll. For a pipe or character device the reported size means nothing, so readAll can wait forever or keep going without end. The settings reader has its own copy of the same logic with an isFile guard, and the importer has a third one. I want a single capped reader that all three share, and I want its failure to carry a kind, so a missing file, a file that is too large, and a file that is not regular can be told apart. Recovery then turns any read failure into the damaged message and keeps the reason and the kind. The cap becomes kMaxRecoveryBytes, which is 4 MiB.

The cap also needs a check on the writing side. A record with large text fields could produce more bytes than the reader accepts, and then a good autosave would come back as "damaged" on the next start. So writeRecovery measures the bytes first and fails with a clear reason instead of writing them. The old per-value length limit on doc.value becomes unnecessary once the whole file is bounded. I still need to check that IniDocument::value is happy with the shorter call.

The order of the checks changes too. At present the whole file is parsed as an IniDocument before anything else is known about it. I want every check on the raw bytes to come first: the size while reading, then the format, then the checksum, and only after that the line parser. The format number is found by a byte search for the last "\r\n[autosave]\r\nformat=" and the digits that follow it up to the next CRLF. I insist on one to nine digits only, so toInt cannot overflow and nothing odd slips through. Every format opens its own section with that line, so this search stays valid across versions, whereas relying on the parser would assume the rest of the layout is still the same. If the number is above kRecoveryFormat, the file gets the newer message. If it is from 1 up to one below kRecoveryFormat, it gets a new older message. Anything else, including no number at all, is damaged. A missing number falls to damaged naturally: a nullopt compares false against both bounds but unequal to the current format.

I replace the CRC-32 with SHA-256 from QCryptographicHash. This removes the slicing table code and gives a stronger check against a file that was cut short or changed. The check key becomes "sha256=" so the two layouts cannot be confused. kRecoveryFormat probably has to move up one, so that files from before now get the older message. I also need to add that message constant next to the others.

keepRecoveryAside currently uses QFile::exists, which follows links, so a dangling link at ".bad" looks free. It then uses QFile::rename, which copies when a rename fails, and copying a pipe never ends. I switch to std::filesystem. symlink_status counts any entry, including a broken link, as taken, and rename has no copy fallback. Paths are converted through UTF-16 so that non-ASCII names survive on every platform. The error text comes from error.message() through fromLocal8Bit.

The tests should cover several things. The file should end with the SHA-256 of everything before it. A data table should check that newer, older and missing formats each get their own message. A FIFO placed at the path, a directory, and a file over the cap should all read as damaged without hanging. Every kind of damaged file should be set aside, including when ".bad" is already a dangling link. The awkward record should also gain values with a blank or quote at one end only, and values containing "%", so the exact-value escape is exercised fully.